Directory entry kinds are bare numbers: 0 is a directory, 2 any other entry, 3 a symbolic link. The function that classifies entries and the icon drawing code repeat these numbers without names. The kinds should be named so readers need not decode magic numbers.

Right now entry_kind returns 2 when fstatat fails. Otherwise it starts from 0 for a directory or 2 for anything else, then adds one for a symbolic link. With AT_SYMLINK_NOFOLLOW a link is never reported as a directory, so the sum always comes out as 0, 2 or 3. DrawFileArea compares against those same literals, and so does the default kind in dirlist_entry. The header comment is the only place that says what they mean. I'll give the three kinds named constants in the header, keeping the values 0, 2 and 3. The header comment will still record that a link is an other entry plus one, in case any code relies on that.

In entry_kind I'll drop the arithmetic and return the names directly. The failed-status case returns the other-entry kind. A directory returns the directory kind. A link returns the link kind and the rest return other. The result is the same for every input. The struct default and both loops in DrawFileArea switch to the names. The NoCanDo codes are getting the same treatment in other files. I still need to search for any remaining literal comparisons on kind. A test should check that a directory, a plain file, a link (including one to a directory) and an unstattable entry each map to the expected kind.